The gear chart cannot be saved today, and there is no way to set a low-to-high cadence band for it. Users want to keep the chart as a PNG or SVG picture, or the table as CSV. When a band or a save goes wrong, they need clear Japanese messages, and a failed save must leave the old file as it was.

The text file holds the program's Japanese messages, declared extern in the header and defined in the namespace `text`. It has nothing for a cadence band or for saving the chart. I add the band checks: both ends given, half-width digits, above 0, and the low end not above the high end. Each gets its own message so the user sees which rule failed. For saving I add the dialog title, the three file-type filters, and messages for a name with unusable characters, a target that is a folder, pipe or device, a failed write, and a chart that cannot be rendered. The write-failure message promises that the original file stays, and ReplaceTextFile's contract says the old file is kept when a replace fails, so I make that promise. The header gets matching declarations in the same order.

Pictures and UTF-8 CSV must not go through WithCrLf, so I split out ReplaceFileBytes. I also expose SpeedText so the CSV cells match what the table shows, including kCellOverflow. Tests should check each band message case, and use FailNextTextFileReplaceForTesting to show the save-failed path leaves the old file untouched.